When a filing answer is cut off in the middle of a UTF-8 character, the recorded answer text keeps the stray invalid byte as it is. That leaves malformed text in what gets logged or shown. The leftover byte should appear as a readable escape such as \xf2.

The row "cut inside a UTF-8 character" sends an answer ending in the lone byte 0xF2. It gets code 113, and the detail reads "Filing returns code [113].\nDetail: result parse error". Today the expected echo of the answer is "<a>b\xF2\n", so the raw invalid byte passes straight into the recorded text. Whatever stores or prints that text then holds something that is not valid UTF-8. I want bytes that do not decode rendered as a backslash-x escape with lowercase hex, while valid text passes through unchanged.

The detail message and return code for this row stay the same. Only the echoed answer column changes, to "<a>b\\xf2\n". The escaping probably belongs where the raw reply is turned into log text, so other callers also need a check. The companion tests that build answers in several declared encodings probably rely on that same path. The test should pin down the exact escape form and that the valid prefix "<a>b" stays intact.